Restoring from a backup file bounds what the app's own commands read, but not the members a file carries beyond those inputs. A note's source path, an event's reminder lead, a participant link's label, and a setting's name or value can arrive at any size or magnitude and be stored, though the app would never produce them itself. Such a record should be refused with a reason that names the bound it breaks, counted as a failure, and the rest of the file should still come in. A well-formed setting beside an oversized one should still be set.

As I understand the import path, each record is read through the same input readers the create commands use: `note`, `project_member` and the others on `InputReaders`. That gives every member those inputs know about the same limits as typing it in. The members outside those inputs probably bypass the readers and go straight to storage. These are a note's `imported_from`, an event's `reminder_lead_minutes`, the `label` on an event_participants link, and the keys and values under `settings`. So nothing checks their size. That gap is the cause: the bounds live with the inputs, and these members never pass through an input.

I could hardcode lengths in the importer. That would put a second copy of each limit somewhere it can drift from the commands. Instead I want the readers to answer for these members too. A `text_bound` function on `InputReaders` takes the record kind, the member name and the text, and returns the failure text when the text breaks the bound. The importer asks it for each extra text member and records a failure when it answers. Leaving it unset means no bound, so existing setups that build readers without it still import as before. The numeric lead is not text. It needs its own range check, whose reason should say "out of range", rather than being squeezed through the text hook.

There are edge cases. A setting has two bounded parts, its name and its value, and each must fail on its own while the sibling settings in the same object are still set. The value bound is large, since the test uses a value of just over five million characters, so the check should look at the length before doing anything costly with the string. A lead near the top of a 64-bit integer must be refused, not wrapped or overflowed when it is turned into a time. One refused record must not stop the remaining lists from importing.

Elsewhere, the place that builds the real `InputReaders` has to fill `text_bound` with the limits the inputs already use. The reason strings need to carry the bound: "4096" for a path and "200" for a label. A long setting name needs to report 「设置名称」过长. I still need to check how the importer reads settings today, so that a refused entry leaves no partial write.

The test runs each case in a fresh fixture, which I'll call `BackupRestore` over the existing `BackupImport` setup. The cases are an over-long `imported_from`, a huge lead, and a 201-character label. For each, the file is otherwise valid with a contact and an event to point at. Exactly one failure is expected, and its reason must contain the bound, or "out of range" for the lead. A separate settings case sends an over-long name, an over-long value and a normal `reminder_sound`. It expects two failures, the name message, `reminder_sound` set to "bell", and "long" left empty.